Today `lora-modem apply` writes any modbus.address the file carries as long as it passes the range check. An address outside 1 to 247 is one the modem will not answer on and that scan will not try, so the modem is effectively lost after its next restart. I want apply to refuse such a file whole, with nothing sent, unless the user passes `--force`. The help text should say so, matching what `set` does.

Right now Apply loads the file with LoadSettings, opens a ModemSession, reads everything, computes Differences against the image and writes what differs. The permanent MODBUS address goes last. Nothing stops a file from carrying modbus.address 0 (broadcast) or 248 to 255, which the parameter's own range probably allows. `set` is getting a shared check, GuardModbusAddress in cli/addressguard.h. It takes the Configuration, a force flag and a callback that receives warning lines. I reuse it here instead of adding a separate range test to the file loader, so both commands refuse and warn in the same words.

The guard has to run right after LoadSettings and before the ModemSession is built. That keeps the footer's promise that a refused file sends nothing and, presumably, leaves the modem untouched. With --force, the guard probably just warns through context.Warn and lets the write go on. I add a `force` member to FileOptions and register `--force` on the apply subcommand only. Diff does not write, so it needs no guard.

Edge cases to check are a file without modbus.address, which must pass untouched, and the bounds 1 and 247, which must pass while 0 and 248 are refused. I also want to know whether --dry-run with a bad address is refused or only warned; the guard runs before the dry-run branch, so it is refused. Tests should cover exit status 2 with no traffic without --force, and a warning followed by a write with it. The footer text also needs updating.